The workspace object can already be created by its registered class name, but apart from the tag helpers it does nothing useful. It does not read its settings file, and it never opens the mailbox connection. Its utility members are also missing: reading and writing profile entries, checking whether a file or folder exists, turning text into a number with Eval, and trimming with XTrim. Scripts that rely on these members fail.

The object should read ORV.INI from the program's folder, or from a folder the caller supplies. It should connect to the mailbox using the URL and credentials in the "Buzón" section. Eval should read numbers the way the user writes them in their own locale.

Right now this file holds only the tag helpers: CSKey passes the buffer to etiqueta::lee with the uppercase flag set, and the other tag functions follow it. The object has no constructor logic here and no profile access. It also lacks the small utilities that scripts call on it. I'm filling in the rest of the object in this file and updating the leading comment to describe what it now covers.

For construction, I take an Entorno so a test or embedding host can choose the folder and the connection provider. The default constructor passes an empty Entorno, so the folder falls back to the program's own folder. I find that by reading the /proc/self/exe link. If that fails, I use the current directory joined with a dummy name, so the parent path is the current directory. The profile path is the folder plus "ORV.INI", and I add a slash only when the folder doesn't already end in one.

The mailbox connection gets three values from the "Buzón" section of the profile. The URL defaults to the folder, and the username and password default to empty. I call Connect and ignore its result, because nothing in the object depends on whether the connection succeeded. The password is then reset to empty, since it is only needed for that one attempt. GetProfile and WriteProfile are thin wrappers over the perfil helpers, with reads capped at kMaxPerfil. I still need to confirm that those helpers, Entorno, FormatoNumerico and the constants are all declared in the header.

Eval is where the real choice lies. The obvious tools, strtod and stod, follow the process's C locale. That locale is usually "C" and has nothing to do with how the user writes numbers. Instead I read the decimal point and thousands separator from the user's locale once, at construction. If that locale can't be built I fall back to the classic one. When the locale defines no grouping, or its separator equals the decimal point, I treat it as having no thousands separator. Then I rewrite the input as a plain decimal and pass it to std::from_chars, which ignores locale entirely.

The parsing rules are strict. A sign is allowed only at the very start or right after the e of an exponent, and a plus sign is simply dropped. A thousands separator is skipped only after at least one digit, and only before the decimal point and the exponent. Only one decimal point is allowed, and it cannot appear inside the exponent. Any other character, a missing mantissa, an exponent with no digits, an overflow or a non-finite result all return 0. I trim surrounding spaces first.

ExistFileDir rejects an empty name, and also a name containing a NUL, because the UTF-8 c_str would silently cut it short. Otherwise it just calls stat. XTrim turns NULs into spaces and then trims spaces only, not tabs; a string of nothing but spaces becomes empty. Tests should cover these Eval cases: a comma-decimal locale next to a dot one, grouped thousands, "1e" and "e5" giving 0, a leading plus, a sign in the middle, and overflow. Controlling the format in tests will probably need a hook. Tests should also cover XTrim with embedded NULs, ExistFileDir with an empty name, and construction with an injected folder and provider, checking the profile path and that the password is cleared after connecting. The class registry separately gains an ORVImagen entry next to Kestrin.ORVW.